The CWinApp header and its implementation contain lines longer than the project's line-length limit, and single-line function bodies differ in style from the rest of the code. Formatting should be brought into line, with no change in behaviour, so the formatter runs cleanly and diffs stay readable.

In the header, the GetProfileString declaration runs past the line limit. It takes a section, an entry and a default that is nullptr when omitted. The implementation file has the same problem in several places: the matching definition, the aboutToBlock connection in ConnectIdle, the QSettings construction in GetSettings, the QByteArray fallback in WriteProfileString and the CRecentFileList creation in LoadStdProfileSettings. It also defines one-liners such as AfxGetApp, AfxGetAppName, InitInstance and AddDocTemplate on a single line, which is probably inconsistent with how the formatter is configured to treat short functions.

I am applying the formatter's wrapping and not renaming anything or restructuring calls. Wrapped parameters align with the opening parenthesis, and the default argument stays on the declaration only. Nothing semantic changes, so no new test is needed. The existing build and any settings round-trip tests should still pass, and a format check should report no differences. Other files may need the same pass, and I still need to look at them.